The helper that runs PROJ's `proj` as a reference for the Gauss-Krüger tests gets in the way of tighter checks. It prints results to only 12 decimals. Its tmerc string also leaves the transverse Mercator algorithm to PROJ's default, so a different PROJ version or setting could silently change the reference. The reference should be printed to full useful precision and always use the exact transverse Mercator.

Today `Run` pipes the points through `proj -f %.12f` and reads back number pairs, and `Tmerc` builds a "+proj=tmerc +lat_0=0 +lon_0=… +k=1 +x_0=0 +y_0=0" string with no algorithm chosen. The tests that rely on it are moving toward tighter comparisons: per-band forward, inverse and zone-change errors. A 12-digit print is probably enough in metres, but for the inverse the output is in degrees, and there 12 decimals cost some resolution. So I am raising the format to %.15f. I am also pinning +algo=poder_engsager so the reference is the exact Poder/Engsager series whatever PROJ would otherwise pick.

I am keeping the algorithm choice in `Tmerc` and not scattering it through each test, so every caller gets it. I am updating the comment to say which algorithm it is. The line buffer stays at 256 characters, which leaves room for the longer output. I still need to check that Debian's proj-bin accepts +algo. The tests should then show that the WGS84 and custom ellipsoids, now with their published flattenings, agree within each band's tolerance.